Downloads must never lose or block a history row, yet several cases do harm today. When a history file holds more than one row for a date, only the last is used and the others vanish silently. A row typed with a future date, such as 2099, counts as the newest row. A read-only backup holding something unreadable is set aside again on every run, with a new side file and note each time, until no side-file name is left and downloads stop. Any text that is kept aside must stay in one place and be no more open than the file it came from.

At present the merge collects the lines of one date into a DayChoice that holds the file's row, the file's damaged line, the backup's row and the backup's damaged line. The last line of each kind wins, and the others are dropped. The existing merge test even expects nothing aside for "duplicated dates: the last row". That is data loss. If someone types a correction above an old row, or an editor duplicates a row, the earlier rows are simply gone. I want every row that is not used to land in a side file, with a note saying the date had more than one line, that the last one was used and where the rest are kept. DatesSortedOneLinePerDate should then show the earlier 01-04 row in the ".onleesbaar" file. I also change that case's second row to 31-03 so it checks both the sorting and the aside.

The merge is growing beyond a file and one backup, because sync tools leave conflict copies. So I am replacing the two-sided choice with a per-source pick, and the file, as source 0, always comes first. A date takes the file's row unless that row lacks its end and some other copy holds a longer version of it, which means the file's row was cut off. Otherwise it takes the first copy that has a row, then the file's damaged line, then a copy's damaged line. This keeps the present rule, under which the file's row beats the backup so that hand corrections stay. I still need to pin down how rows from a copy that share a date with the file's duplicates are counted. The "three rows of a date" merge case expects one row counted from the backup and the file's "fixed" line set aside.

Future dates are a second fault. A row dated 2099 sorts last and could pass for the latest download. The merge therefore needs the run's trading day. Anything dated after that day is kept aside with a note naming the day and the date, such as "met een datum na 07-12-2026 (01-01-2099) telt niet mee". This applies whether the row sits in the file or only in the backup. In the big table test, the expected set of days has to drop dates after 07-12-2026. Each case can also name a line that must be absent from the file and present in the first side file.

The read-only backup problem comes from the side file being written again on every run. The backup cannot be replaced, so the same bytes are found anew each time. One side file per run reaches the name limit at the 999th run and the download stops. What is wanted is that identical text already kept aside is recognised, so the "bewaard" note appears only on the first run and ".onleesbaar.2" never exists. I test this with a ZIP-like binary, a comment line and trailing garbage. The run count defaults to 25 and can be raised through an environment variable, so a long run stays possible without slowing every build.

When every side-file name is taken, writing aside must never stop a download. The text then goes to the end of the last name, kMaxSideFiles. A FIFO, a folder or a symlink among the names must not be opened or followed. The test fills names with exactly those and checks that ".999" gains the garbled line, that the link target is untouched, and that the history still gets its four dates.

Kept text must not widen access. If the history is a symlink to a file readable only by its owner, both the side file and the backup it leads to should take the owner-only mode. The link itself should remain a link.